The GUI story tests keep spelling out the same checks by hand. One is waiting until the entry list shows a given set of rows. Others are waiting for the idle countdown to reach a value, trying a refused login, and hooking a GTK model to record which rows changed. Each copy is wordy, mostly lambdas that only compare one value, and the copies drift apart. I want these repeated checks to read as one short, named step in each story. Every story should still test exactly what it tests today, so the stories are easier to read and change.

In the entry-order story, MoveUpAndDownAndReopenInTheNewOrder waits three times with Robot::Step. Each time it passes a name, a predicate lambda that compares Robot::ListRows() with a literal Rows value, and a lambda holding the checks. Before that, the "watch the list" step reaches into GTK directly. It gets the tree model of the EntryList control and connects a "row-changed" handler. The handler pushes the first index of each changed path into the shared vector, and a later check compares that vector with {2, 1}. None of this is hard, but it is boilerplate. The predicate lambdas say nothing the expected rows don't already say, and the GTK signal wiring is plumbing inside a story that should read as user actions.

Other stories repeat the same kind of thing. Login stories use Step lambdas that wait for StatusText(2) to equal "40 s" or "60 s". The change-password and restore stories type a password into the login window and expect the wrong-password warning. So I'm adding a shared support header, tests/support/story_checks.h, with a StoryCheck namespace. It is a separate header, not more methods on Robot. Robot stays the low-level driver, and these helpers sit on top of it as story-level checks.

For this file the helpers I need are StoryCheck::WatchChangedRows and StoryCheck::WaitRows. WatchChangedRows takes a vector<int> pointer and does the row-changed hookup. The caller keeps ownership through the shared_ptr captured in the Do lambda, as it does now, so the vector lives until the later check reads it. WaitRows takes a name, the expected rows, and the follow-up lambda. That lets the expected list be written as a braced list, and keeps the checks body exactly as it is. I also considered a plain macro and a WaitRows with no checks argument followed by a separate Do. The macro hides too much. The separate Do would move the checks out of the step that waited for them, and it could change when they run compared with the wait. Passing the checks through keeps the timing the same as today's Step.

Some edge cases need care. The {2, 1} expectation depends on the handler seeing only the two swapped rows, in order, and on it being connected before the first ClickRow and Up. Keeping the call inside the same "watch the list" Do keeps that ordering. The captured [this] lambdas still call VaultFile() and Commands::MoveSelectedEntry, so the checks keep the test fixture context. The stale-Up and stale-Down checks, which confirm the file bytes don't change, stay inside the step, after the wait has matched.

Elsewhere the same header takes over other repeated pieces. WaitCountdown replaces the status-bar countdown Steps. LogInRefused replaces the type, Return, wrong-password sequence. PlacedControls and GetsItsBox replace the manual GList walk in the first-run size check, while the label-wrapping test and the count of seven controls stay in the story. In the restore story, the hand-typed successful logins become the existing LogInWith. Each story file gets the new include. The header's implementation needs writing against Robot and GTK, and I still need to look at whether the Rows type it uses matches the alias in these stories.

The stories themselves are the test. They must keep passing unchanged. That means the changed-row list stays {2, 1}, the three row orders and button states stay the same, the vault file stays byte-for-byte the same after a stale move, and the reopened vault keeps the new order.